The test suite is being extended so the function-rights scenario also checks the main window's per-operator button guard. It creates a main window, sets the clerk as operator, and confirms that revoking or restoring a function in the function window takes effect there too. The main window's code now has to build alongside the reference-data objects. The file that adds names, rooms, pay methods and resource sub-groups pulls admin helpers into the whole qavo namespace, and that import probably collides with names on the main window side. It needs to build cleanly with no change to what gets written, including the create date.

Near the top of this file, inside namespace qavo, two using-declarations pull admin::firstWidthRefusal and admin::today in as bare names. The Add methods of TNamedRefObj, TRoomInfoObj, TDoMethodInfoObj and TResourceGroupNextInfoObj then call today() unqualified to fill CREATE_DATE. TNamedRefObj does this only when m_names.hasCreateDate is set. Those declarations sit at qavo scope, not inside the anonymous namespace. Once the main window's code joins the build for the new CheckFunction test, an unqualified today or firstWidthRefusal seen from qavo probably becomes ambiguous, or resolves to something other than the admin helper. I have not confirmed exactly where the clash comes from.

Renaming the admin helpers or moving them into the anonymous namespace would ripple into every other file that uses them. Fencing off the main window header would only hide the problem. The smaller fix is to drop the two namespace-wide imports and name admin::today at each call site. Each insert then says where its date comes from, and nothing in this file can capture a same-named qavo function later. The column lists, the bound values and their order stay exactly as they are, so rows are written the same way.

I still need to check every remaining bare use of firstWidthRefusal in this file, including the helpers in the anonymous namespace. Each one must be qualified as admin::firstWidthRefusal, or the file will stop compiling once the using-declaration goes. Any other today() call outside these four Add methods needs the same treatment. The tests should show three things: the file builds together with the main window, rows created through these Add methods still carry a create date, and after revoking and restoring the clerk's function, main.CheckFunction(0, 1) agrees with HasFunction on TPFunctionInfoObj.